When an update runs from the firmware window and is cut off partway, nothing records how far it got. The port is then not known to hold an unfinished update, and the package cannot be checked against the one that was being written. The window's update should keep the same progress (stage, image, packet and package files) that a recorded update keeps elsewhere. Progress reported before the window's run is known must not be lost, and nothing may be written once the run is complete. The worker and the UI thread must never wait on the database.

Today RecordedUpdateJournal is built with a store path and a run uuid. Its Starting turns the package into an UpdateProgress and plans the writes under a mutex before handing the result to keeper_.Begin. Writing fills in stage "image", the image name, its number in the plan and the packet, then passes that to keeper_.Note. Leaving marks "restart-out". This works when the run exists before the update begins. In the window that is not the case: the run's begin is queued to the records side, so its uuid is known only after the worker may already have started and reported Starting and its first packets.

The window also has a hard rule. UpdateStarting and ImageGoing come from the worker, and the journal source runs on the UI thread, so none of these calls may block on a database another writer holds. The obvious alternatives break one rule or the other. Building a RecordedUpdateJournal only once the uuid is known would drop everything reported before that. Having the worker wait for the run would stall the update. Writing synchronously would block for as long as the store's busy time-out allows. So I want a journal that exists from the start, remembers what it was given before it has a run, and writes it once Open names the run, always returning at once to its callers.

Both journals must derive stage, image number and image count in the same way, so I am moving that bookkeeping out of RecordedUpdateJournal into a shared tracker (track_) with Start, Writing and Leaving. RecordedUpdateJournal then just forwards the tracker's results to its keeper, and the deferred journal uses the same tracker. This keeps the two from drifting apart.

The edge cases follow from ordering. If Starting never came, a later Writing has nothing to hang on, and nothing is kept. If Open never came, nothing is written. Only Starting gives "restart-in" with no image. A Leaving before or after Open gives "restart-out" with the last image and packet. Finish must end the journal: anything after it is dropped. In WindowRecords::Complete, Finish has to run before the run is finished, because progress written after the run's end would describe a run that is over. Probably Finish should also flush anything still queued, so that what was given before it is on disk when it returns.

Other pieces change with this. The dialog's UpdateGate gains a journal argument, and a JournalSource hands out a journal just before the worker may start. The dialog keeps that journal next to its hold, feeds it from UpdateStarting and ImageGoing, and calls Leaving in UpdateEnded only when the result is ok. WindowRecords gains KeepProgress, which posts the Open after the queued begin so the uuid is there, and only opens when the run has a store.

The tests should pin the ordering matrix: all before Open, Starting before and writes after, everything after Open, only Starting, Leaving on either side of Open, never started, never named, and writes after an early Finish. For each case that keeps progress, the test checks the stage, image, image number, packet, an image count of 4, and that the package files still match. A second test holds BEGIN IMMEDIATE on the database and checks that Open, Starting, 200 Writing calls and Leaving together take well under a second (the store's busy time-out is 5 s). After the lock is released and the journal finished, it checks that "restart-out" with packet 199 and four files is kept.